The text window tests each carry their own copy of the scene-tinting helper, and other test files repeat the same Surface-plus-VorColorBlt boilerplate. They compare whole 640×480 images with a bare equality inside EXPECT_TRUE, so a failure says only "false" and gives no clue where the pictures differ. They also wait for the next mark with an unbounded loop that hangs the run if the mark never appears. The test suites should share one tinting helper, report image mismatches usefully, and fail with a clear message instead of spinning forever.

Right now this file defines a local Tinted(Engine&, const Image&). It builds a Surface from the scene, fills in the width and height, runs VorColorBlt once at level 100 and returns the image. The choice tests have a Dimmed that does the same thing across levels 0, 5, 10, 15 and 20, and the transition tests tint a white flat by hand. A shared support header can provide test::Tinted, which takes a list of levels with 100 probably as the default. Then every copy goes away, and this file's helper is removed outright. Since the engine is passed in explicitly, the shared version keeps the same behaviour. I still need to check that the default level really is 100, so the comparisons in the refresh test and the clearing test hold.

The ClearTextPage test compares the page against a key-filled image and the text picture against the tinted main picture, both through EXPECT_TRUE(a == b). When either fails, the output is useless. An EXPECT_SAME_IMAGE macro from the same image_match header can report where the images diverge, so I switch both of these checks to it. The diff-string golden comparison for the typed page stays as it is.

The loop `while (!lblNext[1].visible) g.Advance(100)` never ends if the mark fails to show, and a regression there would hang the whole binary. The harness gains AdvanceUntil, which takes a predicate, a description and a step of 100. I expect it to give up after some bound and report "the next mark to show". I use it here and in the GoOn test, and the choice game's pointer-jump loop gets a similar bound. What the tests should pin down is unchanged: the tinted scene under the page's text, the emptied page at origin with the line break kept, and the next mark's caption "■" together with the golden frame.